Icon fetches are about to run off the frame-handling thread, so a frame will be stored before its icons arrive. Tests that check icon files or the wget log right after a frame, or after draining the receiver, would then race. The test helpers need a way to wait until queued icon fetches have finished.

Today FrameReceiver::drain sends a marker frame and waits until the recorder has seen it. Its comment promises that everything sent before has been handled once it returns true. With icon fetches moving into a pool of worker threads beside the frame handler, that promise no longer covers icons. The catalog tests also build a HeartThread directly, call pigxmlData, and then inspect icon files and wget.log at once. Both kinds of check would become flaky. HeartThread will expose waitForIcons(timeoutMs), so I am adding a free helper, iconFetchesEnded(HeartThread&), to this header. It polls with short waits inside QTest::qWaitFor rather than blocking in one long wait, because the test HTTP server's output reaches the test only while the event loop runs.

drain has to chain the marker wait with iconFetchesEnded on its own thread, and its comment should say that icon fetches count as handled. The tests then verify iconFetchesEnded before reading icons, checking fetch counts, or writing the late icon and resending. That pins down that a fetch queued by one frame is complete before the next assertion runs.